The reader can only talk to a module through a local serial device. Some modules sit behind a serial server on the network, and today there is no way to reach them. When the port name the user gives, in the window or with --scan, names a serial server, reading and module search should go over the network and behave as they do for a device. Names that are local device paths must keep working exactly as they do now.

Right now ReadSession holds a SerialLink by value. It wires SerialLink::received and SerialLink::failed in its constructor and hands out a SerialLink* from lendPort(). FindModuleDialog, ScanSession and the scan program are also written against SerialLink. To support a network server I want one interface, Link, that carries the port calls and the received and failed signals. SerialLink and a network link both implement it. ReadSession then holds a std::unique_ptr<Link>, and a small factory picks the kind of link from the port name. I could keep SerialLink and branch on the kind everywhere it is used, but every caller already uses only InitPort, openChosen, WritePort, discardInput, close, isOpen, errorDetail and the received and failed signals, so the interface is the cleaner route.

The subtle case is switchPort. A SerialLink remembers which device its path was, so that an automatic reopen can refuse a different device. Rebuilding the link on every switch would throw that memory away. So makeLinkFor replaces the link only when the port name moves between a device and a server. The signals have to be connected again whenever the link is replaced. The header also gains m_reopenFailures and m_valueSinceReopen for the reopen handling; how they are used still needs settling in the source. Tests should cover that a server name gets a network link and a path gets a serial link. They should also check that switching between two device paths keeps the same SerialLink, and that lendPort still returns null when the port is closed.